Exporting a sheet to a path that is a symbolic link currently writes through the link into whatever file it names. When the link points at a device such as /dev/full the export fails outright, and when it points at another file, possibly another user's, that file gets overwritten. Export should instead replace the link itself with a regular file holding the new PDF or SVG and leave the linked file alone. Separately, print jobs should carry a document name, for example "Sekora 計算書 No.12". That name should appear in printer queues and as the title of PDF output, so users can tell their jobs apart.

Right now the export path follows symbolic links. The existing test accepts this: a link named full.pdf pointing at /dev/full is expected to make ExportSheet throw std::runtime_error. An SVG exported through link.svg is expected to leave the link in place and put the SVG into target.svg. So today the file a link names is what gets written. The device case only ends safely because the device refuses the data. A link to an ordinary file quietly clobbers that file. Either way the outcome depends on where the link points, not on what the user asked to export.

I want export to treat the path as a name to replace, not a file to open. The export already appears to write a new file and only swap it in at the end. The full-disk test checks that the previous file survives and that the folder holds exactly three files afterwards, which suggests a temporary file plus rename. If that is right, the final step should rename over the directory entry itself, so a link there is replaced and never followed. I'll check whether the current code resolves the link first, maybe via canonical paths or by writing in place when the target exists, and remove that. The obvious alternative is to keep following links but refuse non-regular targets. That would still overwrite someone else's regular file, so I reject it.

For edge cases: the device link must now succeed, producing a real file that starts with "%PDF". /dev/full must still not be a regular file afterwards. For the file-target case I write "kept" into target.svg first, so the test can prove the target is byte-for-byte unchanged. The link path must then be a plain file containing "<svg". The rename to the test makes its meaning clear: the link itself is replaced and a device is never written. A dangling link should also just be replaced, and I'd expect the rename to handle that naturally.

The second need is job naming. A printer with PDF output names its file, and Qt's PDF writer sets its Title metadata, from the document name given to the printer. Our printing path probably never sets that name, so jobs come out untitled. The cleanest point to carry the name is where a document begins. The print target's begin call should take the job name and pass it to QPrinter before painting starts, since setting it after painting has begun is too late. Every caller that begins a print document then has to supply a meaningful name, so I need to look through those callers.

To test this without a physical printer, I build a high-resolution QPrinter in PDF format aimed at a temporary file. I hand it to the print target, begin a document named "Sekora 計算書 No.12", draw the title and end the document. Then I run pdfinfo and read the Title line with a multiline regular expression. The name mixes Japanese and ASCII on purpose, to pin down that the title survives UTF-8 round-tripping and is not mangled into Latin-1. If pdfinfo is missing, the failure message points at the poppler-utils install script rather than leaving a confusing mismatch.

The test file also needs QProcess for running pdfinfo and the print target's header. The new test slot has to be declared next to printerCopies, and the export test's declaration renamed to match.